The preview can only lay out every Element of a theme. When a user narrows the list to some Elements, the canvas should show just those tiles, packed together as if the others were not in the theme. A presentation with none of them left should get no row. Painting, framing, hit-testing and scrolling to a chosen Element must still find the right tile. If nothing matches, the canvas should be one viewport tall and should not scroll.

Today lay_out_preview walks theme.element_count() tiles and reads theme.elements[i] for tile i. Everything downstream assumes tile k is Element k. That covers tile_rect, label_rect, frames, tile_at and the painter's framed tile. A filtered view breaks that assumption. I want a second overload that takes the ascending list of shown Element indices and runs the same row-wrap and rule logic over only those. A presentation whose Elements are all filtered out then produces no row and no rule.

I won't copy the layout loop. I'll turn the body into an internal template that takes a count and an element_of mapping, so both overloads share the wrap logic and the unfiltered one passes the identity mapping. The layout keeps the shown list so callers can map between tiles and Elements. element_of returns the tile index itself when the list is empty. tile_of uses lower_bound over the sorted list and returns -1 for a missing Element. In the unfiltered case it range-checks and rejects negatives and out-of-range indices. The empty filter is a special case. The shared path returns early for zero tiles, so this overload has to set canvas_height to the viewport height and fill in scroll settings itself, so the scroll bar ends with a maximum of 0 and is not left unset.

The painter and pane probably need to switch from a framed tile index to a framed Element and map it through tile_of, which still needs a look. The tests should pin down several things. Filtered positions should close up the gap left by a skipped presentation, with a single rule between the remaining rows. The mapping should work in both directions, including -1 results. tile_at should work on the filtered layout. The empty filter should give zero tiles, the viewport height, and no scrolling.